Deleting, linking and locating clips scans every clip on every track and checks each id against the selection set by hashing. Selections are usually only a handful of clips, so these scans cost more than they should. They should be faster, with exactly the same results.

Today findClips, expandLinks, liftDelete and rippleDelete each test every clip with a count on a UuidSet, so every clip in the sequence pays for hashing its Uuid. For a small selection, comparing directly against a few stored ids is cheaper. I'll add a small membership helper in this header. It copies the ids into a vector when there are at most 8 and falls back to the set above that. I'm keeping UuidSet as the parameter type, so no caller or signature changes.

The helper holds a reference to the set, so the set must outlive it and must not change after construction. Both the threshold check and the copy depend on its size. Every call site builds the helper from a local or const set that stays unchanged. In liftDelete and rippleDelete I'll name one predicate for both the scan and removeIf, and merge the locked and none_of skips in liftDelete. Tests should check identical results for sets of size 0, 1, 8, 9 and larger, including the first-location rule in findClips.